The C++ sources do not yet build cleanly under the stricter compiler warnings and the formatter's line-length limit. Some calls drop return values silently. Some implicit narrowing of file mode bits gets flagged. Many lines run past the column limit. I want the tree to compile without these warnings and to pass the format check, so that CI can gate on both. Behaviour must not change.

In the property-list parser, parsePropertyList calls plist_from_bin or plist_from_xml depending on plist_is_binary. It ignores whatever those calls return and relies only on whether root was filled in. A warning about an unused result is likely on those calls. The code above them notes that both exist with the same shape in every libplist release. So I don't want to start branching on the return value, because its type or meaning may differ between releases. An explicit cast to void keeps today's behaviour: a null root still flows into PlistPointer and is dealt with downstream. It also states that the result is ignored on purpose.

The BuildConfig constructor has two lines that exceed the column limit: the initializer list and the chosenConfiguration ternary. I will only rewrap them, keeping the same fallback from arguments to decoded plist values and the same failedToBuildConfig throw.

Other files need the same treatment. That means explicit mode_t casts where st_mode is masked before fchmod and chmod, plus more rewrapping. Since nothing is meant to change semantically, the existing tests should pass as they are. A build with warnings treated as errors, plus the formatter check, is what should pin this down.